In the post-tensioned beam sheets (101 to 104, including ZUN1505P's longitudinal-reinforcement sheet), the jacking-stress ratio ψ is printed rounded to two places. A user who types 0.755 sees "ψ=0.75" or "ψ=0.76" in the brief input echo and in the "张拉控制应力比" line of the TeX sheet. Meanwhile σ_con is worked out from 0.755. The printed input then disagrees with what was entered and with the substituted formula. ψ should be echoed exactly as typed wherever it appears.

In ZUN1505P, ψ is printed twice with Fw(4, 2, PSI): once in the unit-8 brief line after "MPa;ψ=" and once in the unit-9 sheet line after "张拉控制应力比$\psi=". A fixed two-place format drops a third significant decimal. So 0.755 comes out as 0.75 or 0.76, depending on how the float rounds. The user then reads an input they did not give. The σ_con line, which is meant to show "0.755\times1860.", conflicts with the echoed ψ on the same sheet.

Widening the format to three places is the easy fix, but I would rather not. That turns 0.75 into 0.750 and still clips anything typed with four places. The codebase probably already has a helper, typedCoefficient, that prints a coefficient the way it was typed: as many decimals as needed and no trailing padding. That is the right tool here, and I use it at both call sites in ZUN1505P. It still needs a check that typedCoefficient renders a REAL like 0.755f as "0.755" and not as some float artefact.

The same two-place ψ appears in the other post-tensioned sheets: ZUN1506P, ZUN1507P and the shared opening(Beam&) used by the 101-type sheet. Each has the same brief line and sheet line. All of them should change together so the four sheets agree. A test should run 101 through 104 with PSI = 0.755 and the 1860 strand. It should assert that the brief contains "MPa;ψ=0.755" and contains neither "ψ=0.75;" nor "ψ=0.76". It should also check that the sheet shows "张拉控制应力比$\psi=0.755$" and the σ_con substitution "0.755\times1860.".